Opening a text-format recording from the Open dialog, or from the first entry of the recent-files list, currently just beeps, because the text imports are not available yet. Users with NI text exports or the other text formats cannot load them at all. These types should open the way recordings do. The NI text import should load straight away. The other text formats should go through the import window, and the currently open recording should stay usable until that window is confirmed.

Today OpenFile1Click sends every filter index other than the handled recording types to the default branch. That branch beeps and restores FileLoaded to wasLoaded. Its comment says mark files cannot be opened and that the text imports are not available yet. ShowPrevFileClick likewise beeps for anything that is not a recording entry, so a recent text import cannot be reopened either.

The two import paths behave differently, so I treat them separately. For filter 3, ReadNITextFile loads immediately. I guard it with SaveAlert first, and if either SaveAlert or the import returns false, I restore wasLoaded, because the import's own questions may cancel. Filters 4 to 6 go to LoadImportFile with the filter index, and I store that index in s.ImportType. The load only happens when the import window's OK is pressed, and that OK asks about unsaved marks itself. So I must not call SaveAlert here, and I restore FileLoaded to wasLoaded so the open recording stays usable while the window is up. Mark files keep the beep.

For the recent list, only entry 1 is handled. When RecentNames[1] is non-empty, its RecentTypes[1] string selects the same two routes, and ImportType is parsed from the single digit. Other entries, or an empty one, still beep. The main window also needs to create and show an import overlay, and the import-electrogram menu item has to be wired up. Tests should check that a cancelled NI import or SaveAlert leaves FileLoaded as before, that filters 4 to 6 set ImportType without changing FileLoaded, and that recent entry 1 reruns the right import.